A connection's `unacknowledged()` count double-counts bytes during a large send. A send that is already partly or wholly turned into TLS records, or partly written to a plain TCP socket, is counted again in full. The count then rises while data only moves, so a steady reader looks stalled. Each waiting byte should be counted exactly once.

Right now `unacknowledged()` adds three things: the unsent part of `io->batch.bytes`, the full size of every entry in `sends` (1 for an end marker), and what SIOCOUTQ reports for the socket. For TLS, the first `batchedSends` entries are already wholly inside the batch, and the next one has `sentOfFront` of its bytes there. For plain TCP, `sentOfFront` of the front send is already in the socket. So those bytes get counted twice. Likewise, once `closeNotifyMade` is set, the end marker is already a record in the batch.

I'll start the loop at `batchedSends` for TLS and at 0 otherwise. I'll subtract `sentOfFront` only from the first entry I count, and count an end marker only if its close-notify hasn't been made. I should still check that `batchedSends` and `sentOfFront` are kept in step with `sends` when entries are popped.

A test should stream several MiB to a slow reader, over both TLS and plain TCP. While it reads, it should assert the count never exceeds the bytes not yet read plus per-record framing slack. It should also check that the count reaches zero at the end.